vlt's command-line tool only builds on POSIX systems, because its main program calls isatty and includes unistd.h. We want it to build and behave the same on Windows as well. The binary-output terminal check, the progress display on standard error, and the handling of command-line arguments as UTF-8 text should all work through the system-neutral layer rather than through POSIX calls made directly in the CLI.

Today main includes unistd.h and calls isatty on STDOUT_FILENO and STDERR_FILENO. Those calls decide whether to refuse binary output to a terminal and whether to show progress. main also passes argc and argv straight to ParseCommandLine. Interrupt handling comes from cli/interrupt.h. All of these assume POSIX. On Windows the raw argv is also not UTF-8, so file names outside the ANSI code page would be damaged before parsing.

I'm moving each of these behind platform headers that every system implements. The terminal checks become IsTerminal(StandardStream::Output) and IsTerminal(StandardStream::Error) from platform/terminal.h. The arguments go through Utf8Arguments from platform/system.h, which on POSIX simply copies argv. ParseCommandLine then takes a vector of strings and reverses it without the program name, which is the form CLI11 expects. The interrupt header moves to platform/interruption.h, and InstallInterruptHandlers keeps its place in Session. I could guard the POSIX calls with #ifdef in main, but that would leave system code scattered through the CLI. Operations and the progress bar need the same kind of change anyway.

Tests should check three things. Output to a terminal on standard output still exits with kExitUsage and the same message. Progress stays off with --quiet or when standard error is not a terminal. Parsing the new vector form gives the same options as before, including when there are no arguments beyond the program name.